Start-up feels slow, but there is no way to tell where the time goes between launching the program and the first frame appearing on screen. I want a breakdown of start-up time by phase: entry point, engine services, display (window, GL context and audio), renderer, application setup, and the first frame's process, draw and present. That way the slow phase can be found and fixed instead of guessed at.

Vrakko::Init currently runs InitDisplay, CreateRenderer and then the listeners' AfterInit calls, which is where the application loads its types, settings and profiles. None of these steps records how long it takes. RunFrame calls Process on the first frame, and that is where the level starts. main calls EngineStartup before any of this, and RunLoop draws and swaps later. To get a timeline I need marks at each of these boundaries, taken from one shared clock. I'll use one small shared startup-trace component with a Mark call per phase, rather than timing each step locally with SteadyMs and logging it. Local timing would only measure single steps and would lose the gaps between files.

Two things to watch. Marks inside the frame loop must fire only on the first frame, so they take the frame count and are ignored afterwards. The marks also have to be cheap, because Process sits on the hot path. The main entry and RunLoop need matching marks too, covering the entry point, services, draw and presented. A test should check that the marks come out in order and that a first-frame mark is recorded only once, no matter how many frames run.